The async-loading error messages passed to LogAddUtf16, for a full request table and for a main-thread call from a thread that is not an async loader, lack a line end. They run into whatever is logged next. Each message should end its own line so the log stays readable.

EnterRequest logs a message when no table entry is free and then calls EndProcessAtOnce. CallOnMainThread logs a message and returns -1 when the calling thread is not one of the async workers. Both pass a bare UTF-16 string to LogAddUtf16. A comment alongside the Live2D code says the line writer adds no line end, so each of these texts is glued to the next log entry. The same fix is going into the mask, Live2D and font messages. I am putting a trailing "\n" inside each literal rather than changing LogAddUtf16 to append one. A writer-side change would double the line end for any caller that already supplies it, and it would alter every other log user.

The message text stays the same apart from the line end. The unlock before the log in CallOnMainThread and the exit call in EnterRequest keep their order. A test should capture the log output after each failure path and check that the message ends with exactly one line break. Other LogAddUtf16 call sites in this file that still lack a line end probably need a look too.